The names in the broadcast code tie the playlist engine to one conversion backend. The playlist engine is called Encoder, the conversion stage is AcmConvert, and the Supervisor's engine interface is called PlaylistEngine. Because of this, readers take the engine for an MP3 encoder and the stage for an ACM-only thing. Rename them so each name says what the thing does. Behaviour should stay exactly the same.

Today the Supervisor talks to an abstract PlaylistEngine, and EncoderEngine implements it by forwarding every call to a concrete Encoder. That Encoder is the object that actually walks the playlist, decodes tracks and feeds an AcmConvert stage. The names are misleading in two ways: the real playlist walker is called "Encoder", and the interface name takes the noun that describes it best. I want the concrete class to become PlaylistEngine (in its own header), its stage dependency ConversionStage, its timings struct EngineTimings, the Supervisor interface EngineControl, and this adapter EnginePart.

The adapter stays a thin forwarder. Its constructor still builds the engine from the stage, the decoders, the prompts and the timings, then sets the reports and the visual feed from the wiring. I keep the encoder() accessor and the encoder_ member name for now so callers change less. The concrete class already owns the PlaylistEngine name, so every user of the old interface, probably the Supervisor and its test fakes, has to move to EngineControl in the same step. Otherwise the two definitions of PlaylistEngine would clash and the build would fail. Existing tests should pass unchanged apart from the names, and builds should show no leftover references to the old headers.